The pre-screen, the comic-style page shown before an arena with its sliding, panning manga panels, spends too much time per frame. Part of that cost is clearing and filling the page. The library's general-purpose clear and rectangle-fill routines are used on a 16-bit memory page in solid drawing mode, which is the common case here. I want those fills to be cheaper in that case. The pixels must stay exactly as they are now, including how clipping and reversed corners are handled, and every other bitmap or mode must still go through the library.

Right now the pre-screen's `drawPreMap` clears the buffer with `clear_to_color`, and rectangles elsewhere go through `rectfill`. Both are generic and dispatch through the bitmap's vtable. On our playfield buffer, which is a 16-bit memory bitmap drawn in `DRAW_MODE_SOLID`, a fill is just writing one uint16 value across a run of each row. I can do that directly: write the first row by hand, then `memcpy` it into every later row through `bmp->line[y]`. This is part of a wider speed-up of the pre-screen. The comic pictures are also getting run-length copies, made by a call in `setupPreMap`.

The fast path has to match the library exactly, or the pictures will change. For `fillRect` I put the corners in order first, then clamp them to the clip rectangle with `cl`/`ct` inclusive and `cr`/`cb` exclusive, and return early if nothing is left. If clipping is off (`bmp->clip` is zero), I don't try to mirror the library's behaviour. I just fall back to `rectfill`. `clearPage` behaves differently: `clear_to_color` fills the clip rectangle whether clipping is on or not, so I fill `cl..cr-1` by `ct..cb-1`, guarding against an empty rectangle. Anything that is not a 16-bit memory bitmap in solid mode, such as the screen, video bitmaps, or translucent or XOR modes, goes to the library unchanged. Checking `_drawing_mode` relies on the library's global, which seems acceptable here.

`string.h` is needed for `memcpy`. `drawPreMap` should call `clearPage` once the clip rectangle is set. The new pre-screen test compares `drawManga` output with and without the run-length copies across 45 ticks of London panels sliding and panning. It expects every row to match byte for byte. A test aimed at `fillRect` itself would also be worth adding. It should cover reversed corners, partly and fully clipped rectangles, and a comparison against `rectfill` on the same bitmap.